Scenario failures are hard to diagnose: when a step fails, the harness prints the failure detail and the visible windows, but nothing about what the installer under test wrote to its install log. Timing is also checked only from outside, by capping how long a process ran, which says little about whether the program itself waited where it should. The wanted outcome: a failing scenario shows the last lines of the latest started program's log (the one passed with /LOG). Timing checks should come from the program's own log timestamps, replacing expect-lifetime.

Today StepStart launches the program and records only the scenario name, the process handle and the pid in run.processes. StepExpectLifetime asks GetProcessTimes for the creation and exit times and fails when the difference is above MAX_MS. That is the system's view of the whole process life. It probably includes loader and shutdown time, so it cannot tell whether the program waited between two specific events. I want that question answered from the log's own timestamps instead. The new log-wait step in the file-step code does that, so I remove StepExpectLifetime here along with its declaration and its entry in the step table.

For the failure output, the runner has to know which log belongs to which process. StartedProcess gets a log field. In StepStart I fill it by scanning the program's arguments for "/LOG" and taking the word after it. Scanning starts at index 2 because args[0] is the scenario name and args[1] is the program. The match ignores case through lstrcmpiW, since installers usually accept any case. The loop bound i + 1 < args.size() means a trailing /LOG with no path yields an empty string rather than reading past the end. The path goes through HostToWinePath, so the runner later opens the same file the program wrote. A process started without /LOG keeps an empty log. The runner skips those and walks backwards to the most recent process that has one.

Tests should pin down several cases. A scenario that starts a program with "/log path" and then fails should print that log's tail. A program started with a bare trailing /LOG must not crash and should print no tail. A missing or unreadable log should report the reading error instead of a tail. Scenarios still using expect-lifetime need moving to expect-log-wait, and that remaining use still needs a look.